Reading a large-object value from a damaged file can take far too long. When a value's tree has many links and the pages' slot arrays are damaged, every lookup falls back to scanning a whole page's bytes for the record. A badly damaged tree can therefore cost as much reading as many full pages. The cost for one value should stay bounded at roughly a few pages' worth of searching.

Separately, 8-bit text that holds non-NUL bytes after its first NUL is shown as a clean, shorter value. It should be reported as incomplete.

Today `LobAssembler` calls `TextMixPage::FindValueRecord` for each link: for the root in `AddRoot` and for the nodes under it. When the slot named by the link does not hold a matching record, `FindValueRecord` falls back to a byte-by-byte walk over the page. It looks at every offset from the page header onward and compares a 64-bit id four bytes in. That is fine once, but a value whose tree is damaged can have many links, and each one may pay for that walk. Nothing limits how many times that happens for one value.

I'll make the page search optional per call by giving `FindValueRecord` a `searchBytes` parameter that defaults to true, so other callers behave as before. The assembler then decides per lookup. If the named slot's record already carries `blobId` in its first eight bytes of fixed data, the lookup costs nothing extra and may search freely. Otherwise it spends one unit of a per-value budget, which starts at a new constant of 64, and is refused once that runs out. I prefer counting searches in the assembler over capping work inside the page class. The page doesn't know how many lookups one value makes, and the budget belongs to the value. Skipping the scan entirely would lose recovery for single damaged slot arrays, which is what it exists for. A refused search simply returns nothing, and the existing paths already mark the value incomplete when a root or node isn't found.

The second issue is in `Finish`. 8-bit text is rendered up to its first NUL, so "ab\0cd" comes out as "ab" and nothing flags the loss. Trailing NULs are plausible padding, but non-zero bytes after a NUL mean a damaged byte cut the text. So when the output is plain 8-bit text (not collected, not hex, not wide, not prefixed), I'll find the first NUL in `value_`. If any later byte is non-zero, I'll set `incomplete_` so the outcome reports it. Hex, wide and prefixed renderings keep every byte, so the check doesn't apply to them.

That check changes what "incomplete" means for a code-page read. The real-files test currently judges completeness from the 1252 read, so it would start skipping values whose stored bytes are whole but contain an embedded NUL. I'll make that test read as hex first to decide whether the value is incomplete, then read the text and wide forms without an outcome.

For unit tests, the data-fragment rendering test should pin two cases. "ab\0cd" read as 8-bit text is marked incomplete. "ab" followed by two NULs is not. The search budget is harder to exercise directly. A test with a tree of more damaged links than the budget would show the read finishing and reporting incomplete rather than searching every page, which is probably worth adding if a fixture can be built cheaply.